When a scan finishes, the app asks the desktop to open the new run folder. If the desktop has no launcher at all, the user is told where the folder is. On Linux, though, the launcher is started without being waited for, and it counts any start as success. So a desktop with no program for folders opens nothing and says nothing, and the user is left without the folder and without its path. The app should notice when the launcher gives up after it has started, and show the same "open it by hand" message with the full path. Help documents and addresses should behave the same way.

Today Desktop::Launch returns a bool. It comes straight from QDesktopServices::openUrl, and the callers in the open-on-desktop helper turn false into a logged message plus a one-button dialog naming the path. That only works when the refusal is known at once. Qt's Linux launcher starts xdg-open detached and reports success as soon as the process starts. A later exit that says "no handler" never reaches us, so the message never appears. A plain bool result cannot carry an answer that arrives after the call returns.

So I'm changing the seam to report refusals asynchronously. Launch and ShowURL become void and take an OnRefused callback. It is called at most once, on the GUI thread: either before the call returns, when the desktop refuses at once, or later, when our own xdg-open run exits saying it found nothing to open the item with. A program that started and then failed counts as taken, not refused. The other option would be to block and wait for xdg-open's exit code, but that could stall the GUI on a slow launcher. A callback also keeps the "at once" and "later" paths to a single rule for callers. FolderItem::Launch passes the callback through. The helper's Told becomes Tell and returns a closure. That closure must copy the message text, because a late refusal can fire after the caller's string_views are gone.

On the desktop side I run xdg-open myself when I can and fall back to QDesktopServices otherwise. The path is made absolute so it can never be read as an option. A URL without a scheme is refused outright for the same reason. Every Desktop subclass in the tests must follow the new signatures, including the bench scanner's desktop, which simply ignores the callback.

For this window test, the scripted desktop needs to model both kinds of refusal. When opens is false it calls on_refused right away. When opens is true it keeps the callback in a pending list, and a RefuseLater helper fires and clears everything queued. The launched paths are recorded under the mutex, as before. I keep the callback call outside that lock so a refusal that opens a dialog never runs while holding it.

The test that checks the message for a folder the desktop cannot open should loop over both cases within a single fixture. "Refused at once" sets opens to false. "Refused later" keeps it true, waits until a callback is pending, and then checks that no dialog has been shown yet. While the launcher might still succeed, the user must not be told anything. Then it calls RefuseLater. In both cases the test expects exactly one dialog with the same message, ending with the run path, and the "OK" second caption. It also checks that the button reads "Start", the status reads "Idle...", the log has 4 + 8 + 2 lines, and the twitter folder holds one item. That shows the run is complete whether the refusal comes early or late.

Because the loop reuses the window, I clear dialog_.asked at the start of each pass. I also load the source only once, before the loop, so the second StartAndWait makes a fresh run folder. The Help test gets the same three-way treatment: opens, refuses at once, refuses later.